When several game-library loads overlap, the library can end up showing the wrong games. This happens when a configured database is being read while the user opens a file, pastes PGN, or loads fetched games: an older, slower load can finish last and replace the library with games the user did not ask for. Master-game downloads from the explorer have the same problem. An earlier click, or a click made before the board changed, can overwrite the game the user actually chose, and its failure can overwrite the status of the download still running. Only the most recent request should take effect.

Today LoadPgnFile, ParsePgnText and FetchMasterGame carry only their inputs. The replies, PgnLoaded and MasterGameLoaded, cannot be matched to the request that caused them. The worker sends whatever it reads, so the app applies replies in whatever order they arrive. A long read of a large database can therefore land after a quick paste and replace it.

I want two defences. The first is cancellation: every library load replaces the whole list, so a newer load should stop the older one. The same holds for master-game downloads. I give each kind its own work slot, "game library" and "master game", so taking the slot sets the older job's stop flag. The worker then checks stop before sending and stays silent once stopped. Stopping alone is racy, because a reply can already be queued when the newer request starts. So the second defence is a request number in each work item. The worker echoes it back in PgnLoaded and MasterGameLoaded, and the update code probably keeps the latest number it issued and drops replies that carry an older one. A counter beats comparing paths or text, since reloading the same file or pasting the same text twice must still count as a new load. The default is 0 and the first request is 1, so the initial state matches nothing.

Other things need updating with it. library_loaded takes the number, read_pgn_library takes the stop flag, and the existing tests expect request 1 in their work items. New tests should start two loads of each kind in different orders, deliver the older answer last, and check that only the newest games stay. They should also check that a master game answered after a newer click, or after the board changed, changes neither the shown game nor the status.